Snapshots taken from the progress window during a batch conversion all land under a fixed generic name, and the user gets no word of where they went. Name each snapshot after the file being converted, and tell the user the saved file names, since no folder is opened in the middle of a batch.

Right now TfrmProgress::SaveSnapshotPicture builds a TSnapshotContext with no folder opener and calls SaveSnapshot, but it throws away the result. The files get the default naming, and nothing reports where they went. The preview panel's tests expect names built from the clip's stem plus a time, so the progress window should follow the same scheme. I pass SnapshotStem(source_, -1) into the context. The -1 is there because the progress window has no painted timestamp to offer, unlike the preview, which hands over its painted pts. The source comes from the new SetSourceFile, so the code that drives each file probably needs to call it as every conversion starts. That caller still needs a look.

I don't want to open a file manager mid-batch, so I keep the null opener. Instead I collect the paths SaveSnapshot returns and show them in an information box, one per line. If the list is empty, no box appears. Errors still go to the existing error box. A test should check that the saved names carry the source's stem and that the box lists them.